The printing tests still reflect the label's old file layout. Zones are indexed by bare numbers and keep their text and font fields loosely, with underline and strike-through settings. A separate flag says whether the label has an icon, and run counters are cast to 16-bit integers. Splitting zone text reports success through an out-parameter, and the stored lines keep a trailing carriage return, so printed lines end in "\r". The tests should work against the reworked label model and should expect printed lines to be clean text.

Right now the fixture fills `artwork.zones` from `startUpZones()` and sets `FontSize`, `Caption`, `Alignment` and similar fields on each `TextZone`, indexing the zones 0 to 2. The icon is switched on through `artwork.hasIcon`. `ZoneLines::split` writes into `artwork.lines` and returns a bool. Because splitting happens on LF only, every line except the last keeps its CR, which is why the expected texts read "a\r", "b\r" and "Sauvegarde\r". The run fields are set through `qint16(...)` casts, and `placeSingle` takes a two-element array for the origin.

The label model is being reshaped into a document that holds zones with a nested style and a picture that carries its path. Zones are addressed by a zone identifier and no longer by a raw index. Splitting returns an optional set of lines and no longer fills a caller's object. The other tests are moving to the same shapes: a `LabelDocument::startUp()` factory, `ZoneId::First/Second/Third`, `style.pointSize`, `style.alignment` as a `ZoneAlignment`, and `picture.path`. So this file has to follow. Keeping old-style accessors next to the new ones would leave two ways to describe a label. That is the muddle the rework is meant to remove.

In the fixture, I'll take the zones from the start-up document and set each zone's style point size to 8. `setZoneText` will walk all zone identifiers and match them through a zone-number helper against the 1-based zone the test names. It then stores the split result after checking that it is present. The icon case now means giving the document a picture path such as "logo.bmp". Whether artwork draws a picture is therefore decided by the presence of a path, not a separate flag. The expected picture rectangle stays 94, 224, 12 by 12. The origin becomes a `QPointF`. The alignment rows cast `ZoneAlignment` values to int and back. The font test drops underline and strike-through, since the style probably no longer carries them. The font chooser in the other tests loses the same two flags.

The real behavioural change is in the line texts. Expected printed lines become "a", "b", "c", then "x" followed by an empty line, and "Sauvegarde" in the numbering rows. Splitting must therefore strip the CR of a CRLF pair while still producing the trailing empty line after a final break. The y positions stay as they were, so line stepping is unchanged. The check that drawing only reads the stored lines now compares the stored zone lines against a fresh split with `QCOMPARE`. That probably means the per-zone line list has to be comparable and printable for QTest, which still needs a look.

I'm dropping the casts on `startPosition`, `copyCount` and `nextDiskNumber`, and comparing `nextDiskNumber` against a plain `1 + count`. The row where a number past 32767 cancels the page keeps its expected values. So the 16-bit disk-number ceiling must survive even though the fields are now plain ints. The printing code has to enforce that limit explicitly and can't rely on the type.

The tests should pin down several things. A picture is drawn only when a path is set. Alignment per zone gives the same x offsets as before. Multi-line and trailing-break text splits into clean lines at unchanged heights. A fresh split equals the stored lines. Copy counts advance the disk number. Numbering still cancels at the ceiling. The preview, round-trip and main-window tests need the same renames so the whole suite builds against one model.